The job list only keeps what is written into its table cells, so nothing records how each job's conversion went. Partial progress texts look the same whether a task finished, failed or was cut off by Stop, and the saved list cannot tell them apart either. Each job should remember whether it is converting, finished, failed or not converted. A job that was started but never completed, through Stop or a run that ends early, should fall back to not converted. The saved list should follow these state changes, but not every progress tick.

Right now RunController treats the list as a grid of strings. build_tasks copies every row's texts into a vector of JobRowTexts and passes them, with a separate CompanionTable, to engine_.load_tasks. show_progress writes the Progress, EncodeFps, CurrentTime and ConvertedSize cells straight into the view. task_ended only writes "100%" into the Progress cell when info.Finished is set and the row is in range. A failed or interrupted task leaves whatever text was last written, and stop() records nothing at all. There is nowhere to keep a per-job outcome, and that is the root of the problem.

The job list is moving to a JobList of Job records. JobListView wraps it through a table model that observes the list, and the companion record now lives on each Job as output_record. RenameController already edits the Job instead of a cell and a companion. So the better fix is to store the outcome on the Job itself, not to add another hidden column or a parallel table that would drift from the rows. The constructor loses its CompanionTable parameter, and build_tasks passes list_.jobs() to load_tasks together with the encoded output folder. The RunEngine interface and its test double change to match.

In show_progress I go through jobs.edit with the progress fields and set run_state to Converting. The change kind matters because the saved list watches for state changes. The first progress of a task, when the job is not yet Converting, is reported as a RunState change. Later ticks are reported only as Progress changes, so the saved list is not rewritten on every tick while the view still repaints. The range guard becomes jobs.has_row(row).

task_ended sets the outcome. info.Exception gives Failed, ahead of Finished. Finished gives Finished and sets progress to "100%". Anything else gives NotConverted. I drop the explicit upper-bound check there. I expect edit to ignore a row it does not have, but that still needs a look before I rely on it, because a task index from the engine could outrun the list.

A job left in Converting after the run would be a lie, so I need a helper, settle_converting_jobs. It walks every row and moves Converting jobs to NotConverted as a RunState change. I call it at the end of stop(), after engine_.stop_and_wait(), so a late progress event cannot put a job back into Converting after it has been settled. I also call it at run end, where task_ended gets a negative index. Jobs already marked Finished or Failed are left alone.

The test should put three jobs on the bench and attach an observer that records only RunState changes. It then feeds progress for tasks 0, 0, 1 and 2 and checks that job 0 is Converting. It should pin that each job reports one state change for its first progress, and none for the repeated tick. After that it ends one task finished and one failed, then ends the run either with Stop or with the run-end event, and checks that the job still converting falls back to NotConverted while the finished and failed jobs keep their states. The Bench moves from filling cells to appending Jobs into a JobList that the view wraps. RecordingEngine now counts jobs.size().